Episode lengths and durations have to be typed in by hand or taken one file at a time, and the enclosure type is only guessed from the file's extension. Users want a feed-wide refresh that reads every episode's media file for its length and duration. It should be reachable from the Feed menu and the command line, with progress, a summary and a stopped message in every language. That keeps feeds accurate without tedious manual editing.

This file builds the table of language keys with build_table(). Each entry pairs a key with the placeholders its translation must carry. The new feature needs strings that do not exist yet. The main window's Feed menu gets a new entry under the key "Menu\\Feed.RefreshMedia", after a separator. The refresh itself needs a waiting message and two summary messages, one for a completed run and one for a stopped run. I add the menu key next to the other Feed menu keys. I put the three messages in their own "Media." group with a short comment, after the FindText keys.

Done and Stopped each take three placeholders, %s1% to %s3%. Those are the counts the run reports. I still need to confirm what each count means in the code that formats these messages and how it substitutes them. Progress takes none. A test should check that every language file carries these keys and exactly the declared placeholders, so a translation that drops a count gets caught. The language files themselves probably need matching entries too.